The start-to-first-paint timer can only launch a bare program. It has no way to give that program command-line arguments. Programs that need arguments, for example to open a particular file or form, therefore cannot be timed as a user would start them. The timer should accept the program's own arguments too.

Today StartPaint takes the program string, wraps the whole of it in double quotes and uses that as the command line, with the folder as the start directory. Anything written after the program path becomes part of the quoted executable name, so the launch fails or runs the wrong thing. I keep a single program argument rather than adding a parameter, because callers already pass one string. Inside that string I treat the first " -- " as the separator. The part before it is the quoted executable. Everything after it is appended verbatim after a space, so the caller controls the argument quoting. When there is no separator, find returns npos, substr(0, npos) yields the whole string, and the command stays the plain quoted program.

One edge case is a path that itself contains " -- ". I accept it because it is unlikely. The header comment describing the arguments needs updating. Whatever parses the user's input probably still needs a look to confirm it passes the tail through unchanged.

A test should pin down three things. The bare program should start as before. "prog -- a b" should yield the quoted prog followed by " a b". Only the first separator should split.